Our test support code only renders a decimal as fixed-point text when it starts from a decimal string. Tests that already hold a sign and an integer magnitude need the same canonical text to compare against. The test files also still include the CSV header, which they no longer need. It should be dropped.

Today DecimalText takes a text value and a scale. It calls Scaled to get a negative flag and an unsigned __int128 magnitude, then formats them inline. It builds the digit string from the magnitude, left-pads with zeros until there are more than scale digits, puts a point before the last scale digits when scale is positive, and prefixes a minus sign when the value is negative. That formatting cannot be reached on its own. A check that already has a magnitude, probably one read back from a file, would have to turn it into text and parse it again, or copy the loop. I will move the formatting into a separate non-anonymous function, ScaledText(negative, magnitude, scale). DecimalText will simply delegate to it, so its output stays the same.

The edge cases carry over unchanged. A zero magnitude still gives "0", padded to "0.00"-style when scale is positive. A scale of zero adds no point. A negative zero would still print "-0.00", as it does now. In the same pass I am dropping the now-unneeded csv.h include here and in the sibling test file, which probably still builds without it, though I should confirm. A test should check that ScaledText and DecimalText agree on zero, negative, and padded values.